When the test suite runs as a background shell job, the test harness starts with SIGINT and similar signals ignored, and the child processes it spawns inherit that. Tests that interrupt or terminate a child then fail. Spawned children should begin with default handling for these signals, whatever the harness itself inherited.

ChildProcess spawns the command with posix_spawn. It sends stderr to an outputs_ file and sets only POSIX_SPAWN_SETSID. Across exec, ignored signal dispositions survive. So if the test binary was started as a background job, it already has SIGINT and SIGQUIT ignored, and every child inherits that. A test that sends SIGINT to the child then sees nothing happen. I could reset the signals in the test process itself before spawning. That would change the harness's own behaviour, and any code between spawn and exec would still matter. The spawn attributes handle this per child, with no fork-time code.

I'll build a sigset of SIGINT, SIGQUIT, SIGHUP and SIGTERM, pass it through posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID. Without the flag the set is silently ignored. The <signal.h> include probably needs a check. A test should start the suite with SIGINT ignored and confirm that sending SIGINT to a spawned child still ends it.